Extraction writes each file under a temporary name before putting it in place. That name is visible from the start, and a cleanup must clear it up if the writer dies. Files written unnamed (O_TMPFILE) in the target folder should get a name only once they are finished. That name is either the final one or a locked temporary one, so a half-written file never shows up under any name.

Today the file-system helpers only make temporaries by creating a named file. createOwnedTemp picks a stem plus random hex plus Suffix, and the lock it takes lets removeStaleTemps tell live temporaries from abandoned ones. For an unnamed file I need a way to attach a name afterward. linkat with AT_EMPTY_PATH needs privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which does not. linkUnnamed does only that. linkOwnedTemp loops up to 100 attempts over random names, retries on EEXIST, and fails with EEXIST when it runs out. It then locks with lockWaiting, as the created temporaries presumably are, so stale-temp cleanup treats it the same way. A lock failure of ENOLCK, EOPNOTSUPP or EINVAL is tolerated. Any other lock failure unlinks the new name, keeps errno and returns -1.

TempFile also needs a link method that holds a duplicated descriptor for the lock. OutFile needs a release so the descriptor can be handed over. The callers should check support first, because EXDEV or ENOENT mean a fallback to the named path is needed. Tests should cover a name collision on linkUnnamed, and should check that a linked temporary survives removeStaleTemps while it stays locked.